The table window and the marking card each spell out the same design colours as bare RGB values: red, navy, and the tie green on the card, plus the felt and other table colours. These are easy to let drift apart. Both windows should take their colours from one shared palette, so the table and the card always match.

Today the table window keeps its own file-local constants for Red (192,0,0), Navy (0,0,128), Maroon, DarkYellow, Cyan, LightYellow, BrightGreen and Felt. MarkingCardWindow::Colour builds fresh QColor values for red, navy and a (0,192,0) green. So the same red and navy are written in two places with nothing tying them together. The bacc::palette namespace already holds the start-screen and carpet colours, so the design colours belong there too, each as an inline const QColor.

In the table window I keep the short local names but make them references to the palette entries. That way none of the drawing code that uses them needs to change. WindowText and PatchWhite stay local for now. The card's green is different from the table's BrightGreen, so it gets its own entry for the tie outline and is not folded into BrightGreen. A check that Colour(MarkColour::Red) equals the table's Red, and that Green still gives (0,192,0), would pin this down. The visible colours should not change at all.